Today the connection writes each "ack" manifest row on its own, inside message dispatch, and that store write runs in line with the connection's sends. A burst of acks therefore holds up outgoing edits. The service's answers should be read and dispatched apart from the sends, and acks that arrive together should become one store write. Every ack must still produce its row and its event to the web client, exactly as now.

In dispatch_server_message, an Ack is turned into a manifest row in place. The path is canonicalised with canonical_mirror_path, and then either put_synced_hash or drop_synced_hash is called, depending on new_hash. A separate inbound reader that batches a run of acks into one update_synced_hashes_async call has to build exactly the same (path, optional hash) rows. So I am lifting that mapping into ack_manifest_row, which returns the canonical path as a string plus the optional hash, and the per-message branch now reads from it. That keeps the two routes from drifting apart on which path spelling a row is keyed by. I am also exposing emit_ack, so the batching reader can write the rows first and then send each ack's envelope in order.

I am not moving canonicalisation into the store, because the row should belong to the file whichever spelling of its path the message carries, and that rule belongs to dispatch. A test should check that an ack carrying a non-canonical path yields the canonical row key, and that an ack with no hash yields a drop.